The settings store misbehaves under faults a real desktop meets. When another program or a second running copy holds the database lock, a save can stall the window, and values the user just set may never reach disk. A full disk or a read-only folder or file has the same risk. The hand-off slot that a second copy uses to pass a file to the running copy can also be overwritten before the running copy has taken it. Every value the user sets must survive until it can be written. Saves must never freeze the window. The user should be told once per stretch of failures, not on every save. A read-only store must still be read.

Today the fault coverage for the SQLite backend stops at an unusable file falling back to memory and saying so once. The two-copies test helper `waitFor` only polls `read` until the peer's value appears. It relies on the other copy's write landing at some point. Nothing pins what happens to a write that the lock refuses, how long a save may block, or whether a full disk or read-only location loses data. The settings layer is moving to a model where refused writes are kept pending and flushed later. That needs tests that state the contract precisely.

For a locked store I want a second raw sqlite connection that runs `BEGIN IMMEDIATE` and holds it until released. With that held, three saves through `Settings` must each return in under 400 ms. Each value must read back at once from `Settings`, the cannot-save handler must fire exactly once, and a fresh backend must not see the value on disk yet. After the lock goes, one more save must write all four keys. A new lock starts a new stretch, so the handler fires a second time. Then `retryUnsaved` alone, with no further save, must succeed and land the pending key. This is why `waitFor` has to call `retryUnsaved` on each pass. Probably the playback tick does the same in the app, so a write refused by the peer's lock goes out on a later tick instead of blocking.

The hand-off slot needs take-once, never-overwrite semantics, not a plain write. A plain write would let a third copy clobber a file nobody has opened yet. So the backend gets `take` and `putIfEmpty` with a `PutResult` of Written, Occupied or Failed. The test pins the order of events. Taking an empty slot gives nothing. The first put is Written and a second is Occupied. Take hands the first file back exactly once and leaves the key reading as an empty string, not missing, and the slot is then free again. Under a held lock, take must return nothing and put must report Failed, both within 800 ms, and the waiting file must still be there afterwards. The startup and player changes build on this. A second copy now waits for the slot and reports when it stays full.

A full disk is hard to fake, so I use a file-size rlimit, which makes writes past it fail much like a full disk. That limit is per process, and by default exceeding it raises SIGXFSZ and kills the process, so this runs in a forked child. The child ignores the signal and sets a 64 KiB limit. It writes 400 values of about 2000 bytes each, far more than the limit allows. The child reports through distinct exit codes. The limit must have bitten. Every value must still read back. After the limit is lifted, `retryUnsaved` must succeed. The parent then opens the file fresh and checks all 400 values.

For read-only, the code's existing path suggests falling back to the memory backend, but that would hide the user's stored settings. Instead `open` must still return a SQLite backend, both when the folder is read-only and when only the file is. The stored value must read back. A save must stay visible in memory and tell the user once. Root ignores permission bits, so this runs through an unprivileged helper. Permissions are restored before the temporary directory cleans up.

Timing bounds stay generous and the test leans on counts and stored values, so it checks behaviour rather than exact latencies.